Tests that install a message-box or file-dialog answerer have to clear it by hand, and they clear it to null. Clearing can be skipped when an assertion bails out early. Clearing to null also throws away whatever answerer an enclosing fixture had set. I want a test to be able to set an answerer for one scope and have the earlier one come back by itself afterward. The setters' names should also make clear they exist for tests only.

Right now the setters for the message-box and file-dialog answerers just overwrite the globals `g_msgBoxAnswerer` and `g_fileDialogAnswerer` and return nothing. A caller therefore can't learn what it replaced. The only way to undo is to call the setter again with nullptr. That is why `ScriptedAnswers` and fixtures like the wizard and hotfix tests reset to null in destructors or TearDown, and some inline tests reset at the end of the body. A nested answerer wipes out the outer one, and an early ASSERT return leaks the answerer into the next test. I'll have each setter return the previous answerer via std::exchange, which needs <utility>. I'll also rename them with a ForTest suffix, since they exist for tests only.

Because the setters return the old value, they fit a generic RAII holder, probably `rvxtest::ScopedSetting` in the test hooks header, parameterised on the type and the setter. That gives `ScopedMsgBoxAnswerer` and `ScopedFileDialogAnswerer`. `ScriptedAnswers` can then hold one as a member instead of setting and clearing by hand. Every caller of the old names has to move to the new ones, including fixtures that still reset to null explicitly. I'll note that the globals are set and read on the GUI thread only. A test should check that a nested scope restores the outer answerer rather than null, and that boxes shown after the scope ends reach the outer one.